The eyegonomic touch handler writes its startup diagnostic through the serial-line input log. The other serial touch drivers are moving to the shared application logger. This driver's version message should land in the same place, at the same level, under the input subsystem, so diagnostics stay in one stream.

Right now the eyegonomic Handler constructor calls input_log::write with level 0 and the message "%s: Dynamic Load Version is %s", using Traits::name and "v1.0". That helper comes from serial/SerialLine/InputLog.h. The TouchKo, Magnus and SmartTech handlers are switching every input_log::write call to Logger::Instance()->DiagnosticString(oidInput, level, ...) with the same format strings. If this template stays on the old path, its version line goes to a different sink from its siblings. The InputLog header also stays tied to this driver for no real reason.

I'm doing a direct one-to-one substitution. I keep level 0, the format text and the arguments, and tag the call with oidInput like the other handlers. I swap the include for util/Logger.h. A private wrapper would add little for a single call. This file probably has no other input_log uses, but I should grep for any, and also confirm whether anything still needs InputLog.h. A test should check that constructing the handler emits the version message through the logger at level 0 under oidInput.